Growing regions during the mark-up scan is slow on large uncoloured areas. The scan walks every pixel breadth-first and polls for Abort at each step, even after a region's anchor is already known and the visiting order no longer matters. When Abort can tolerate a short delay and the picture is small enough, the rest of each region should be found faster. The regions, anchors, progress gauge and work count must stay exactly as they are today.

Right now `scan` passes `stepDone` into `growRegion`, and the walk calls it at every dequeue. It polls `progress` and moves the percentage gauge once `taken` reaches `nextPercentAt`. For the first `2 * d` ranks the breadth-first order counts, because it decides the anchor. After that, the walk only needs to mark the set of joined pixels. The helper side is getting a run-at-a-time fill (`joinTheRest`) and a `WholeRest` descriptor. I'll split the gauge update out of `stepDone` into `moveGauge`. A `stepsDone(n)` lambda can then credit `progress.pollsMade(n)` and move the gauge in one go for everything the fill marked. I'll keep a `spans` vector in the scan so its room carries over from region to region.

The shortcut is safe only when no Abort is waiting for an exact poll and `ws.pixelCount()` is at most `kOnePassPixels`. The comment on that limit says a whole fill then stays well under the tenth of a second Abort allows. When `d` is 0 the starting rank is 0, which means never, so the plain walk runs. The grid scan keeps the plain walk too, through `walkToTheEnd()`. `Growth::last` is no longer kept once the rest is filled whole. Callers probably need a look, but this scan uses the anchor. The tests should check that anchors still match a plain flood, and that `workCount` equals the sum of region sizes.